When a Cod file cannot be written because the disk is full, the only check today is that the error mentions the file name. It does not say what was being written when it failed. It should say whether a directory or a code block could not be written. It should report the failure once, and the write should still fail. That way a user can tell how far the output got.

The existing FullDiskIsAFailure test only checks that the output contains "Cod file '/dev/full'.". That is all that is pinned down now. The write path probably notices the failure late, perhaps only at close, or reports it without naming what was being written. I want the writer to check the stream after writing the directories and after writing the code blocks. On the first failure it should print "Error - Could not write directory in Cod file '…'." or the code-block variant, then stop, so Error::errors() rises by exactly one. Stopping after the first failure matters. Otherwise every later section would add its own error, and the count and output would no longer match a single message.

The tricky part is buffering. A small Cod fits in the stream buffer, so /dev/full only rejects it at close. That would hide which section failed. The test therefore sizes each case beyond any buffer. One case has 64 directories and no code blocks. The other has one directory and 64 code blocks placed in cRawDataMap[0]. Each case calls preWrite and then write("/dev/full"). It expects write to return false, the output to equal the exact message, and a single new error. The test skips when /dev/full is missing.